On a cache miss, the compiler's token stream, which the cache entry needs for line-shifted reuse, is made by a second preprocessor run after the compile has finished. Every miss therefore pays for two compiler runs back to back. The token stream should be made alongside the compile so a miss costs little more than the compile itself. A stop signal must still end every child at once.

Today CompileAndStore calls call_cc and then, if the build worked and no tokens were passed in, runs TokensOf. TokensOf runs the preprocessor with -E -P through RunChild, which waits on it. The process runner only tracks one child group, ChildGroup, so it cannot have a second child running beside the one it waits for. I want a second group slot, SideGroup, and an entry point StartSideChild that spawns a silent child in its own group without waiting for it. WaitSideChild reaps it later. OnStop should SIGKILL that group straight away. It is only a preprocessor scratch run, so there is no point forwarding the signal or giving it grace.

I'll factor the fork and the setpgid into Spawn, and the cleanup after reaping into Reaped, so RunChild and the side path share them. The side child gets no time limit, and its start does not reset StepTimedOut. TokensOf splits into StartTokens and FinishTokens. The token run then overlaps the compile and is reaped even when the build fails. DieStopped should block further stop signals so a second Ctrl-C does not cut its cleanup short. Tests should check that an interrupt during a miss leaves no preprocessor process behind, and that stored tokens still match.